Two UI test fixtures for the start-with-Windows settings each carry their own copy of two helpers. One empties the program's entry in both Run lists. The other clicks "Ok" in the settings dialog and reads the warning box that appears. The copies have already drifted: one fixture has an extra overload that takes a process id, and the other does not. A fix to one copy can easily miss the other. The wanted outcome is a single shared definition of each helper that both fixtures, and any later test, can use.

Today each fixture defines a static ClearStartLists that writes empty values for "Kurdop" under kRunKey in HKEY_CURRENT_USER and in HKEY_LOCAL_MACHINE. Each also has its own SaveAndReadWarning. That helper posts BM_CLICK to IDOK. It then waits up to 5s for a visible "#32770" window titled "Beállítások" that is not the dialog itself. It reads the window with BoxText, presses Ok, waits for the box to close, and returns the text, or "" when no box appears. This fixture also has a static overload taking a pid, which ProgramInAFolderPastMaxPath uses for the deep-path copy. The other fixture hard-codes program_->Pid(), so the two bodies already differ.

I will move both helpers into the shared test utilities, next to SetRegValue and kRunKey, as free functions. ClearStartLists keeps its behaviour. The save helper becomes SaveSettingsAndReadWarning(pid, dialog), because the pid-taking form is the general one and covers the deep copy's case. Its body stays the same as the current one, including the comment that the dialog itself does not count. I will keep a thin member SaveAndReadWarning(dialog) in both fixtures that passes program_->Pid(), so the many existing calls stay short. Only the max-path test calls the shared function directly with deep.Pid(). I rule out a common base fixture: the two fixtures differ elsewhere, and free functions fit the existing helpers like SetRegValue.

The header needs declarations with short comments. The free ClearStartLists must not clash with anything else of that name, which is worth a quick look. No test behaviour should change. The existing tests, especially the max-path warning text and the cases where no box appears, should pass unchanged. That shows the shared helper keeps the 5s wait and the empty-string result.